When a job ends, it books the tool table its compilation used, and the open tool management page has to cope with that. If the operator has only edited single cells, those cells go back on top of the booked table. But once he adds, removes or sorts rows, his whole table wins and everything the job did, such as measured lengths or a new tool, is silently lost. The job's changes should reach the tools they were made to, by tool number. The operator's own edits, rows and order must stay, and no slot may end up holding two tools.

Today the session keeps a `TToolsEditLog` of the operator's work. It holds a list of cells, each with a row index, a column and a copy of that row's `TNGCToolInfo`, plus a shared pointer to a whole-table snapshot that is set once rows move. On a new booking, `Refresh` makes the copy the booked table and `ApplyOnTop` writes the log into it. With only cell edits, the values are written back by row index. After a structural edit, the snapshot simply replaces the booked table.

Both paths are wrong for a job. A job addresses tools by number (G10 L1/L10 P n), not by grid row. Once the operator has sorted or inserted rows, a row index no longer names the same tool in both tables. The snapshot fallback is worse, because it throws away every length or type the job measured or set. There is also a smaller problem: `Restore` puts the run's table back to the copy but leaves the log in place, so a later booking would re-apply edits the operator had already discarded.

I want a three-way merge keyed on tool number, taking Base, Booked and Operator. Base is the table the page last took from the manager, Booked is the job's table, and Operator is the operator's table, merged in place. For each operator row whose number exists in both Base and Booked, a field takes the job's value only if the job changed it and the operator did not. That covers slot, type, diameter, the X/Y/Z offsets, description and each numbered tool parameter. Tools the job created are added. The operator's rows, his order and his own values stay.

This means the log no longer has to carry values. It keeps the row/column pairs and a structure flag for `RowsText` ("all" once rows moved), plus a unique pointer to the operator's table after his last edit. `Empty` then simply asks whether that table exists. Deciding field by field against Base is better than marking cells as "dirty", because it also handles a job that wrote back the same value. It also makes a second booking with nothing new a no-op.

There are several edge cases to handle.
- Tool number 0 and duplicate numbers: I index only the first occurrence of each number.
- Slots: the job's slot is taken only if it is 0 or still free in the operator's table, so no slot gets two tools.
- Tools missing from either side are left untouched.

Elsewhere, `Restore` has to reset the log. The edit page should fold a pending booking in on `EditStarting` as well as on refresh, so an edit never lands on the booked table alone. That refresh-and-log step goes into a shared helper. While I am in this file I also correct the picture-name comment to the dash form, "tools-generic", which `ToolTypePictureName` now returns.

Tests should cover a table with an added tool and rows sorted by diameter, checked against a job that measured lengths, changed a diameter, slot, type and a parameter, and created a tool. They should check that the operator's diameter wins, the job's other values arrive, the row order is kept with the new tool appended, the copy equals the booked table, `RowsText` reads "all", and a repeated booking changes nothing. A separate test should show that a slot already claimed by the operator is never given to a second tool.